The link status indicators in the dialog don't come up properly at startup. The network state icon and the link type icon start hidden. They can miss their laid-out positions until late in initialization. Both should be correctly placed and visible as soon as the dialog opens.

Today OnInitDialog calls SizeLinkTypeIcon just before ChooseModel, after the timers start and the version text is set. By then ShowLinkTypeIcon and DrawNetworkStateIcon have already run against controls that are not yet positioned. SizeLinkTypeIcon itself only applies the LinkTypeIcon placement group, so the network state icon is never sized by it. Both controls are created hidden by the dialog template, and nothing in this path makes them visible. That is probably why the indicators are missing or drawn in the wrong place.

I'll widen SizeLinkTypeIcon so it places both indicators through one combined group. It will then show IDC_NET_STATE_ICON and IDC_LINK_TYPE_ICON with SW_SHOWNA, which avoids stealing activation, and skip any handle that doesn't resolve. I'll also move the call ahead of ShowLinkTypeIcon and DrawNetworkStateIcon, so those two work on controls that are already placed and visible. The alternative is to add a separate sizing call for the network icon, but that would leave two ordering dependencies in OnInitDialog instead of one.

The new combined group needs a placement definition. I still need to check that, along with whether ShowLinkTypeIcon itself hides the icon in some states and so overrides the unconditional show. A test should check that after OnInitDialog both icon windows are visible, sit at their placed rectangles, and that focus and activation don't change.